The CSV report gets broken rows for images with uncommon chroma layouts. Their sampling description lists the factors separated by commas, so those commas are read as column separators and every later column shifts. The sampling value should stay in a single column so spreadsheets and scripts parse the report correctly.

WriteCsv emits one row per FileResult and Cell, and it writes r.info.sampling with a bare %s between unquoted commas. For common layouts that string probably has no comma. For uncommon ones, the factors are joined with commas, so any CSV reader sees extra fields and misaligns restart interval, bytes, decoder name and the timing columns. I will wrap that field in double quotes in the format string, which is the standard CSV way to embed commas. I prefer this to changing how the sampling string is built, because the comma-separated form is probably used elsewhere, such as console output. Quoting it always, not only when it contains a comma, keeps the code simple, and readers strip the quotes anyway.

One gap remains. A sampling string with a double quote in it would still break the row. I should check that the code building it can never emit one. The header line stays as it is. A test should write a result with a comma-containing sampling value and check that the row parses to the same field count as the header.